The closing promotion dialog answers only to a mouse click on Close. Return and Escape do nothing, and the dialog is not tied to the main window, so it can fall behind it or get its own task-bar entry. It should close from the keyboard and stay above the main window.

Today TfmPromo builds btnClose as a plain widgets::PushButton and constructs its gui::Window base with no owner. Nothing maps Return or Escape to btnCloseClick, so a keyboard user cannot get out of the dialog that appears as the program closes. gui::Window can now take an owner: an owned window stays above its owner and has no task-bar entry, and after a modal loop ends the owner gets the focus back. TfmSpeedResult is already being given an owner and a keys member. I'll do the same here so both dialogs behave alike, rather than putting key handling in an OnKeyDown handler in this one class. The constructor takes an optional gui::Window* owner, defaulting to nullptr, and passes it to gui::Window. btnClose becomes a DialogButton. A DialogKeys member is built with btnClose as the only focusable button and the default, and btnCloseClick as the escape action.

The keys member is declared after btnClose, so it is initialised after the button it refers to. Whoever creates TfmPromo probably needs to pass the main window as owner, and that call site still needs a look. A test should show that Return and Escape each run btnCloseClick and end the modal loop the same way a click does, and that the dialog's owner is the window it was given.